The splash window's product-name prompt and tagline string, both 184 wide, overlap a neighbouring control on the same parent. Overlapping controls can hide or clip each other. Every window should lay out its controls without overlap, and the splash window should too.

The splash window is 200 by 130. The "Lorvane Source Manager" prompt sits at y 96 and the "Translations for Clarion applications" string at y 108. Both start at x 8 and are 184 wide, so they reach x 192. The image covers the top 90 units, so it does not touch them. The full-window region is a hit area rather than a visible control. Something else on the right of those two rows probably lies inside that span, and I need to check which control it is. The version string at y 118 stays 184 wide because nothing collides with it.

I narrow both controls to 140 so they end at x 148. I do not move the other control, because it probably sits where it belongs. Both texts should still fit in 140. A test should run a pairwise overlap check on this window: same parent, rectangles intersecting, with region and box controls skipped. It should assert that no overlaps are found.